Some PNM files can make the image reader misbehave before our own checks ever run. When a PNM header gives a width, height or largest value too big for an int, the reader overflows while parsing the number. Today only the JPEG Huffman-table case is refused up front. Such PNM files should be refused before decoding, with a failure naming the field, such as "the PNM header gives a width of more than 2147483647; refused before decoding". Headers whose numbers fit in an int should still reach the reader and get its usual failure. JPEG refusals stay as they are.

Before handing a file to stb_image, the TextureImage constructor opens it and calls jpegHuffmanProblem, a function in this file's anonymous namespace. It walks JPEG markers the way stb_image does, refuses any Huffman table that declares more than 256 codes, and rewinds the file to its start. That check is JPEG-only. The PNM header parser in the reader builds width, height and largest value into an int, so a header such as "P6\n2147483648 1\n255\n" overflows during parsing, before the reader's own size checks can reject anything.

I could add a second PNM helper next to the JPEG one and call both from the constructor, but that spreads the pre-decode refusals through the one file that also holds the STB_IMAGE_IMPLEMENTATION define and the shrinking code. Instead I will move the pre-decode checks into their own unit and include it from here. The constructor will call a single entry point, imageReaderProblem, which runs the JPEG walk unchanged, adds the PNM header check, and returns the first problem found or an empty string. The constructor keeps its current handling: on a non-empty problem it closes the file, stores the text in failure, and returns. The new source file probably needs adding to the build too.

The PNM check has to read the header as the reader reads it. That means the magic, then whitespace that can include tabs and vertical tabs, "#" comments that run to the end of the line, and then the three decimal numbers. Each number is accumulated in a wider type. Once a number exceeds 2147483647 the check stops and reports which field it was: "width", "height" or "largest value". The limit is strict, so exactly 2147483647 passes. The entry point must leave the file at its start whatever it reads, as the JPEG walk already does, because decoding follows from the same handle.

The existing JPEG test should keep passing untouched. A new test should cover one case per field, including a comment after the magic, a tab separator and a vertical tab before the value, and compare the exact failure text. It should also check that a width of exactly 2147483647 still fails, but with a message that does not mention the PNM header, which shows the reader's own checks answered.